Sending a result to a client as a data packet is slower than it should be. Each row's values are first turned into general variant values through the Qt driver, and only then converted to the packet form. For the common kinds (null, integer, real, text, date, date-time) the values should be taken as the engine returns them. The packets must not change because of this: the same columns and types, and the same values one by one, on SQLite and on PostgreSQL. That includes the case where a procedure's answered list is the result sent.

Today the packet sink's row callback takes a QVariantList for every row. For each column it learns the column type from the first non-null value's meta type, passes the value through ToWireValue, and then makes numeric texts into numbers when the column is already known to be float or integer. Every value goes through a QVariant, even a plain integer or text that the engine could give directly. I am moving the sink onto a row interface that exposes a per-column kind plus typed accessors. A fast path will handle null, integer, real, date, date-time and text. The remaining values, and any text that lands in a column already typed as numeric, fall back to the old conversion.

The risk is that the fast path quietly disagrees with the general conversion. It could learn a different column type, send a date as a different text, turn a NaN into something else, or handle a blob differently. The test must pin down equality with the general path, not a hand-written list of expected values. A hand-written list would repeat every driver quirk for each engine and would drift. So for each query I compare the packet from OpenDataPacket with BuildDataPacket applied to a ResultSet opened by Statement on the same session database and the same text. The columns must match, including their types. The row counts must match. Every cell must be equal. NaN needs its own check because NaN never equals itself: if the reference cell is a NaN double, mine must also be a NaN double.

The queries have to reach the edge kinds. On PostgreSQL I use one typed select with these columns: a smallint, a large negative bigint, a double, a numeric(18,2), a NaN double, a boolean, a null text, a date, a timestamp with a fractional second, a timestamptz, a time, a bytea, the code name as text, and an integer cast. The boolean, time and bytea should take the fallback path. The timestamps and the numeric are where the formatting can drift. On SQLite the types are looser, so I use integers, a big negative integer, a real, the expression '12.5' + 0, a NULL, a blob literal, text columns, an integer cast, and a date held as plain text. Every query also includes ZDCode under a Chinese alias, which exercises a non-ASCII column name.

The other route is a procedure whose list is answered straight to the reader instead of being collected. I register prTestAnswer, which answers a select over TCode that includes a constant 2.5. I also register prTestAnswerTwice, which opens prTestAnswer into a ResultSet, appends a row carrying the current row count, and returns that set. Both go through the same comparison. This covers a procedure that reads an answered list: it still has to get real rows, not an empty set. I check that directly as well. After three codes are added, the packet from prTestAnswerTwice must have four rows, and the second column of the last row must be the integer 3.

The test runs once for each engine through the fixture's engine parameterisation, but procedure registration is probably process-wide. I therefore register inside a std::call_once with a static flag so the second engine does not register the procedures again. Both procedures are marked read-only so that OpenDataPacket accepts them, and the test asserts that the operation result is 1 before it looks at the packet.

Outside this test, the statement runner now gives rows straight from the engine instead of through QSqlQuery. Any other sink that took a QVariantList has to take the row type and read values from it. That includes a nested sink in the statement tests, which now uses the single-value accessor. Those tests also need their own check that values read straight from the engine match what the Qt driver returns. This file needs DataPacketBuilder.h for the reference conversion, plus <cmath> for isnan and <mutex> for call_once.